When the ui map is asked for, the program rewrites the map file from its main loop every time the UI changes. On a loaded machine or a busy disk, that write and rename can hold up the main loop, and input waits with it. The main loop and input should not stall on disk writes, and the map should still land whole and in order.

Inside startUiMapIfAsked, a 50 ms timer builds a snapshot. If the snapshot differs from the last one, it writes it to ui-map.jsonl.tmp under the home "run" subdir and renames it over ui-map.jsonl, all on the main loop. On a busy disk the rename can wait tens of milliseconds for the data to be written, and input handling waits with it. The input benchmark's idle-versus-window lateness comparison under CPU burn is meant to expose this kind of stall.

I want the snapshot comparison to stay on the main loop and only the file I/O to move off it. A single-threaded platform::ThreadQueue(1) keeps the writes strictly in order, so an older snapshot can never rename over a newer one. A pool or detached threads could reorder them. The queue is leaked from a function-local static so it isn't torn down at exit while a job is still running. The lambda takes `now` by move and resolves the directory before queuing. I should confirm that ThreadQueue's async runs jobs FIFO. A test should check that the file's final contents match the last snapshot.